When moving an object up or down in the stacking order fails because the object can't be found, the editor page shows a hardcoded English "Object not found!!" error. That bypasses the application's message table, so it can't be translated or kept consistent with the other user-facing errors.

In TEditPage::MoveUPDOWN, the kes::ZStep::NotFound case calls kes::ShowError with a QStringLiteral literal. Every other message that goes through the message table can be localized, but this one is frozen in English inside the editor. The fix is to fetch the text with kes::Msg, using an ID for the existing "Object not found!!" entry. I'm assuming that entry is 992, and the msgtable header has to be included.

I'll keep the number in a named constant in an anonymous namespace, so the call site doesn't carry a bare 992 and the ID has one place to change. I'm not building a shared enum of message IDs. That would touch far more than this one call. I still need to check that entry 992 really holds this text and that kes::Msg returns something ShowError accepts. A test should hit the NotFound path and check that the displayed text matches table entry 992. It should also check that the Success and AtEnd cases behave as they do now.